The server can only keep its vendors and links in SQLite, either a local file or an in-memory database. That means it cannot run against a shared database, so several server processes cannot serve the same data. Users want `--db` to accept a PostgreSQL connection URI (postgresql:// or postgres://) for both serving and import-vendors, with the tables created when missing. The usage text should document this.

Today the usage text says `--db FILE` names an SQLite database, created with its tables when missing, with `:memory:` kept in memory for one run, and `import-vendors` takes the same `--db FILE`. The storage side is gaining a PostgreSQL engine behind `openStorage`, which picks the engine from the location string: a URI starting with "postgresql://" or "postgres://", otherwise an SQLite file name or ":memory:". In this file, the `--db` value probably already goes straight to that function, so the real work here is making the help text tell users that a URI is accepted.

I'm widening the placeholder to FILE|:memory:|URI for serving and FILE|URI for import-vendors, and I'm adding a paragraph. It gives the URI shape, says the tables are created when missing, and says several servers may share the database. It also tells users to prefer a password file or PGPASSWORD over a password in the URI, because command-line arguments show up in the process list. I still need to check that nothing else here treats the value as a filesystem path, for example by resolving or creating a directory. The end-to-end tests now pass `db.location()` and run every case on both engines, which covers URIs reaching the server intact.